The pack and unpack commands can destroy data the user meant to keep. If the -o output of pack names one of the files given with --portion or --image, the run can overwrite the very input it is reading. The same happens when that file is written another way, with "./" and "..", with a "@offset" suffix, or through a symbolic link. Unpack into a folder that already holds files can replace or mix with what is there. These runs should be refused with a usage error that says why, before anything is written. Unpack should write into a non-empty folder only when --force is given, and even then keep the files it does not write.

From what the command line accepts today, pack probably takes -o as a plain path, opens it for writing and only then reads the portions and picture. Nothing stops -o from naming an input, and unpack probably writes its portion files into whatever folder it is given. The harm comes from letting the output name the same file as an input or land in a populated folder. The fix has to be a check made before any output is opened, not a cleanup afterwards. Otherwise the folder is already changed by the time the error is reported.

I do not want to compare the raw strings. "dir/./parts/../p1.syx" and "p1.syx@10" name the same file as "p1.syx", and a link can point at it under a different name. So I strip any "@offset" from each --portion argument and resolve paths before comparing. Where the output already exists, I can ask the filesystem whether the two are the same file, which also covers links. Where it does not exist yet, it cannot be an input anyway. The refusal should exit with kExitUsage and name the role of the clashing input. For a portion the message should say "is a portion given with --portion", and for the picture "is the picture given with --image". For unpack into a folder that has files, it should say "is not empty". Telling the user which argument clashed matters more than a generic "usage:" line.

For unpack, --force means "write into this folder anyway". It must not mean "empty it first". Files the update does not produce, such as a notes file already there, have to survive, and only the portion files are written. Other commands that write files probably need the same treatment, and I still need to look at what else takes -o.

The test builds a folder with a raw SysEx file, a PNG, a packed update and a subfolder with one file. It snapshots names, contents and modification times, then runs each refused case. For each case in its table it expects kExitUsage and the reason text (the link case checks only kExitUsage), and afterwards it checks that the snapshot is unchanged. Creating a symbolic link may fail on some systems, so the link case runs only when creation succeeded. Finally, unpack with --force should succeed, leave the notes file byte for byte as it was, and produce portion-1.syx next to it.